The test sources do not match the project's formatter output. Some long calls are wrapped by hand in a different way, and some trailing comments are misaligned. A formatting check, or a formatter run by someone else, would produce unrelated churn. The tests should be brought into line with the formatter's layout. Nothing they do should change.

In this test file, the ffmpeg call that generates a 440 Hz, three-second sine tone into m_tone puts its argument list on the same line as the program name. That pushes the list into a deep continuation indent. Near the "slow" card check, the trailing comment after card->onClear() is not aligned with the comment on the following QCOMPARE line. Neither is a behaviour problem. Both are simply different from what the configured formatter emits, so any formatting check or auto-format run would keep touching them.

I will apply the formatter's layout and not hand-tune the lines. This keeps the result consistent with the other test files being reformatted in the same pass. The ffmpeg arguments move onto their own line after "ffmpeg". The comment gets padded so it lines up with the next one. Every token, including the expected exit code 0 and the queued-once assertion, stays identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should come back clean.